The cascade often needs to know whether a style block declares any property of a group, for example any font-related property. Today that means one lookup per property, repeated for every element and its parent, which is slow. We want a single cheap check for "does this block declare any of these known properties?" so the cascade can skip work quickly.

TOrvelStyle already tracks which predefined properties a block holds in the FPresent bitmask, one bit per id below kPredefinedNameCount. GetProperty reads that bit before falling back to FindProperty. A caller that wants to know whether any of several properties is set has to call GetProperty once per id, each call checking the bit and then comparing. That cost adds up when the cascade probes a whole group for every element. Because presence is already bits in words, I can build a matching bitmask for the group once, as a constexpr set made from an initializer_list of ids. The check then ANDs it word by word against FPresent and ORs the results, with no per-id branching. The set's word array is sized (kPredefinedNameCount + 63) / 64 to match FPresent, so the loop over FPresent.size() indexes both arrays in step.

The set only makes sense for predefined ids. A custom id, or any id at or above 64 times the array's word count, would index past the array, so callers must pass known ids only. The comment on the class says so, but there is no runtime guard. While I'm on the cascade's hot path, IsMonospaceFamily also stops calling TrimChars and trims with find_first_not_of and find_last_not_of instead. A name made only of blanks now returns false at once. Tests should check that HoldsAny is true when exactly one member of the set is present and false when the block is empty. They should also check that ids in different 64-bit words are each detected, and that clearing the block makes HoldsAny false again.